Ported code needs to turn a POSIX timestamp into the platform's local 1904-based seconds. It also needs the Mac Toolbox date text, DateString in the short, long and abbreviated forms, as a length-prefixed string. Neither exists, so file dates and printed headers cannot be produced.

The date header today offers GetDateTime, DateToSeconds, the 1904-based seconds conversions, and the fixed-time pinning used for tests. Nothing converts a POSIX time_t, and nothing renders a date as text. For the conversion I add the local offset from localtime_r's tm_gmtoff to t, then shift to the 1904 epoch using DaysFromCivil and kDays1904. A failing localtime_r or a negative result gives 0, and anything above UINT32_MAX clamps to UINT32_MAX.

For the text I reuse SecondsToDate rather than strftime. That keeps a single calendar path and avoids locale-dependent output, since the interface is English. The form constants are int16_t with values 0, 1 and 2 for short, long and abbreviated. Any unknown form falls through to the long text. The abbreviated form cuts the weekday and month names to three letters. The short form uses a two-digit year. A null result pointer is ignored. Tests should pin one known date in all three forms, the length byte, and both clamp ends.